Every BEJ value node carries its own pointer to the tree's arena. The pointer is the same in every node of a tree, so it costs a full word per node for nothing, and large decoded or built trees pay for it thousands of times. Nodes should stop holding it. The arena should be kept once per tree, with the root, and reached from there by whoever is building or decoding. Tree shape, allocation behaviour and the public builder and decoder calls should stay as they are.

Today each rde_bej_value has an `arena` field. The root owns the arena, and every pooled node borrows the same pointer. new_bej_value reads it from the parent, and value_buffer_alloc reads it from whichever value it is handed. In the builder I call alloc_bej_value(scope, property, annotated) when adding a member, and value_buffer_alloc(v, ...) for string copies and reals. All of these find the arena through a node. Once the field is gone, none of them can.

The plan is to keep the arena beside the root in a small wrapper struct laid out so the root converts to it, exposed through tree_arena(root). Callers then pass the arena explicitly instead of a node. I could look the root up from any node, but nodes have no parent pointer, so that would mean walking or threading state anyway. The builder already keeps the root, so it is simpler to give rde_bej_builder its own `arena` member. I set it right after attach_arena succeeds in rde_bej_builder_new, not before, since the arena does not exist until then. The root itself is created with a null parent and a null arena, which new_bej_value ignores for roots. Then get_bej_value, rde_bej_add_string and rde_bej_add_real pass builder->arena. The real's buffer is still reused when a real is replaced; only the fresh allocation changes.

The decoder has to change the same way. Its functions now take a small context struct carrying both the rde_bej_context and the arena, and decode_real takes the arena directly. Other callers of new_bej_value or value_buffer_alloc probably need the same treatment and still need a look. A test should build a tree with nested sets, arrays, strings containing '%', and reals, including replacing a real. It should encode the tree, free it cleanly, and decode a sample, so that every allocation is shown to land in the root's arena.